The SSDP device simulator answers every matching M-SEARCH reliably and on a fixed schedule, so it cannot reproduce the lossy, flaky responders seen on real networks. We need per-device quirks that let a device stay silent for its first few searches or stop answering after a set number. We also need scenario-wide settings that randomly lose a share of search answers and spread answer timing. Without these, a control point's retry and timeout handling cannot be exercised against realistic misbehaviour.

Today `SimDevice::onSearch` computes the matching targets. If there are any, it logs a response and sends one answer per target, either at once or after the fixed `searchDelayMs`. Nothing in it can decline a search, lose an individual answer, or vary timing. I want two deterministic per-device knobs in `SsdpQuirks`: `ignoreSearches` (default 0) and `answerLimit` (default -1 meaning unlimited). Since `mergeQuirks` already patches `def_.ssdp` field by field, it has to read both keys as well, and the scenario parser needs the same defaults.

The counting applies only to searches that actually match, so I place it after the `targets.empty()` return. A search is ignored while `searchesIgnored_` is below `ignoreSearches`. Once that phase is over, it is also ignored when `answerLimit >= 0` and `searchesAnswered_` has reached the limit. In that case `searchesIgnored_` keeps rising, which is harmless because the limit check holds. An `answerLimit` of 0 therefore means never answer after the ignored ones. Ignored searches get an "ssdp ignored" log line so tests can see them.

Randomness belongs to the scenario, not the device. I am adding two optional hooks to `DeviceHooks`, `answerDelayMs` and `dropAnswer`, which the simulator fills in from its own random source. An empty function means no effect. Drops are decided per target inside the send closure, so a multi-target reply can lose some answers and keep others, and each loss is logged as "ssdp dropped". The extra delay is added to `searchDelayMs` once per search. If the total is zero or less, answers still go out immediately.

Tests should cover three things. With `ignoreSearches` N, the first N matching searches get no answer. `answerLimit` caps how many are answered after that. A drop rate of 1 produces a dropped line for every answer and sends none.